A saved case does not remember the place and clock rules its chart was computed with. Reopening, editing or importing a case therefore recomputes it under the default rules. Each case should keep its own rules and store, compare and read them back. Only cases charted under the defaults should fall back to the defaults.

Today a case row carries the moment, method and calendar mode, but not the time rules that computeChart now takes. This header lists the columns by the Column enum and ColumnNames, and readRow fills a CaseRecord from them. So the rules have to become a stored column that both recordQuery and summaryQuery select. I put TimeRulesColumn straight after CalendarModeColumn, next to the other chart inputs, and keep ColumnNames in the same order, because readRow indexes by enum value. The schema moves to version 4 through an ALTER TABLE that adds a time_rules TEXT column. That column is NULL for the default rules, so every older case reads back as default.

The StoredRow comment needs to list the rules among the things whose unreadable value sets `fault` and leaves the default in place. Stored text that is malformed, or that has unknown keys, should report the field and value rather than throw. Tests should cover several things. A case saved with non-default rules reads them back. A legacy NULL reads as the defaults. Bad JSON sets fault. updateCase keeps the old chart only when the rules match, and duplicate detection treats different rules as different cases.